When a query selects a bare N'...' literal that holds a character outside the basic plane, such as an emoji, the reported nvarchar length is one short for each such character. The length should count UTF-16 code units, the way nvarchar sizes are measured, so that column metadata matches what the server reports and buffers get sized correctly.

In Session::InferExprType, a lone string token gets its length by counting UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation byte. So each code point counts as one. That is right for varchar as the code treats it, but nvarchar lengths are in UTF-16 units, and a four-byte UTF-8 sequence (lead byte 0xF0 or higher) becomes a surrogate pair. For N'a😀b' the code reports 3 where the answer should be 4. The fix is to add 2 instead of 1 when the token is national and the lead byte is at least 0xF0. Lead bytes for two- and three-byte sequences still map to one unit. I am leaving plain varchar literals alone so that their current behaviour does not change. The std::max(1, chars) floor for empty literals stays as it is.

The test I am adding selects N'a' + U+1F600 + 'b' and expects SQL_WVARCHAR with length 4, with the value round-tripped unchanged. That pins down the surrogate-pair count. The value check also confirms that the UTF-8 bytes survive. The literal is split so that the hex escape does not swallow the 'b'.